Scanning addresses and folder paths for separator characters (slashes, backslashes, "?", "#", "@") is a hot path when saving a crawl. The generic standard-library set search used in this file is slower than needed. These scans should use the project's shared ASCII set search while giving exactly the same results.

In this file, `Segments` splits a folder on "\\/" with `std::string_view::find_first_of`, starting from `start`. `WriteRedirectPages` cuts each relative address at the first "?#@" the same way, to decide whether the path ends in a slash. `find_first_of` with a character set probably checks every text byte against every set member through char traits. These calls run for every saved page, and the same pattern recurs in the address helpers, folder creation and URL parsing. So I am moving all of them to `FindFirstOfSet` from "foundation/ascii_text.h" at once, rather than hand-writing a faster loop at each call site. That means adding the include here and in each sibling file.

The replacement must keep the exact contract. It has to return `npos` when nothing matches, because `relative.substr(0, npos)` keeps the whole string and `Segments` relies on `npos` to end the loop. It also has to honour the start offset. Tests should compare it with `find_first_of` on empty text, on no match, on a match at position 0 and at the last byte, and on a start offset at or beyond the size. They should also cover a set holding an embedded zero byte, as `IsPlainSegment` elsewhere passes one.